When a save is repeated because the answer to its COMMIT was lost, the code decides the unit is "stored already" whenever the database happens to hold the rows as this attempt writes them. That happens even when the unit only changes existing rows, or when a row conflict occurs. Another user's identical change can then be taken as our own earlier save, and the conflict is hidden. A repeated save should count as already stored only when it is clear that this very input was written before.

Today the storedBefore lambda accepts a unit as stored whenever the session is intact, no transaction is open, and readBackUnit(run.tables) reports UnitReadBack::Stored. Matching values prove nothing on their own. A changed row that reads back with our values may hold another session's edit that happens to agree, so we would report StoredBeforeText for work we never committed. The RowConflict handler makes it worse, because it also calls storedBefore and can turn a real conflict into a quiet success. The only real evidence is an inserted row whose key was drawn before the unit and that the database now refuses as already present. Only this input could have produced that key. So I require at least one entry in some table's m_transactionCache with Change == DbRowChange::Inserted and a non-empty Before.sql before the read-back is even tried. I take the non-empty Before.sql to mean that a pre-drawn key was recorded, though I still need to confirm that against how Before is filled.

The RowConflict path then rethrows VxError(conflict.message) and no longer settles the unit. Tests should cover four cases. A repeated unit of updates only, whose values match the database, must not settle as stored. A unit with a keyed insert refused as a duplicate, with matching values, must settle. A row conflict must always surface. An insert without a pre-drawn key must not settle.